On the setup page, if the stored settings cannot be read when the provider grid is laid out (for example, another program holds the file longer than the wait), the grid is blanked. Pressing Okay then writes those blanks over the stored site and provider names. A stored provider count outside the allowed range is also shown as it is. Wanted: a failed read leaves the grid as shown, tells the user, and Okay stores nothing until the lists can be read again. An out-of-range count is brought into range and the user is told.

Today BuildProviderGrid resizes Grid1 first and then calls readSettings. When the read throws a StorageError, it reports the error and goes on with a default-constructed Settings. SharedLayout's sites and names become empty, the grid shows blanks, and a later Okay stores them. I'll do the read before touching anything. On failure I report the error, with a note that the sites and names stay as they are shown, set listsUnread_, and return false so callers such as Text5_Enter can tell that the layout didn't happen. The filling itself moves into fillProviderGrid, which takes a Layout that is already read and clears listsUnread_. Form_Load has already read the layout, so it calls fillProviderGrid directly rather than reading a second time. CmdOkay_Click still needs a check of listsUnread_ so that it stores nothing while the flag is set, and that Okay code is still to be looked at.

The stored Listno goes through showStoredCount. It clamps the count to 1 through MaxProviders and shows a message naming the stored value, the range and the number shown when clamping changed it. A missing Listno still leaves the box empty. fillProviderGrid guards against a negative count itself. Tests should pin down three things: after a failed read the grid keeps its columns and names and Okay writes nothing; a later successful read re-enables Okay; and an out-of-range stored count is clamped and the user is told.